On Wayland the saver paints each frame into its own off-screen frame and then copies the changed areas into one of the window's two wl_shm buffers. That is a second copy of every changed pixel, every tick, per output. The drawing should land straight in the buffer that will be shown. The core should also hear that the frame is not visible while the compositor holds every buffer, where it now always hears that it is.

Today CreateSaverFrame makes a separate surface in surfaces_ and keeps it as frame_. PresentSaverFrame then copies the given areas from it into a buffer from OutputBuffers. SaverFrameVisible returns true without condition, so the core draws even when no buffer is free to receive the picture. I want the buffers themselves to be the frame. Any blit aimed at frame_ goes through a new Target helper, which swaps frame_ for a surface over the pixels of the buffer the ledger hands out for drawing (BufferLedger::Draw). Those surfaces are made lazily, the first time each buffer is drawn in, and kept in an array sized to BufferLedger::kMostBuffers. Keeping one full-size frame and copying from it is the obvious fix the code suggests, but it keeps exactly the copy I want gone.

There is a catch. A buffer picked for drawing misses whatever was drawn into the others since it was last shown. So before the core draws, the ledger's TakeCatchUp areas must be filled in, probably from the buffer shown last. A buffer added later starts black and lacks the whole picture, unless nothing was ever drawn. SaverFrameVisible should probably become false when Draw finds every buffer held. The buffer surfaces have to be freed by a new DropBufferSurfaces on unload and whenever the buffers are remade, for example on a resize, or they point at freed memory. Tests should pin down four things: two frames in a row land in different buffers with correct catch-up, a frame drawn while both buffers are held is reported not visible, a newly added buffer is caught up in full, and unloading leaves no buffer surface behind.